Today the event log and the report say nothing about a device's hardware address. The log shows only the job number and IP address, and those can change between attempts. So there is no way to tell that the same physical unit has come back, or that one returning after a failed update is asking again. Operators need each device's hardware address in its job's events, once it is known. They need a line saying whether it was learnt or could not be found. When a known device asks again, they need a warning that names its previous result and the job that gave it, in both the text log and JSON.

The event formatter already gives every event kind a text line and a JSON object. The test file holds one table with a row per kind. It sets one bit per kind in kindsSeen and compares the result against a mask built from the last enum value, EventKind::AnotherTool, so a kind with no row fails with "a kind has no row". The hostile-text test loops k from 0 through that same last kind and checks that every string field stays a single valid JSON line. I am adding three kinds after AnotherTool: MacLearnt, MacUnknown and AskedAgain. Both upper bounds have to move to AskedAgain. Otherwise the new kinds escape the coverage check and the hostile-input sweep without any failure.

The formatter side works like this. Event gets a mac field. jobPrefix appends "(aa:bb:…)" after the address, or opens with "(" when nothing comes before it. FMac joins kJob, so every job-scoped kind emits "mac" in JSON when the value is nonzero. I prefer this to printing the address only in the new kinds. Once the resolver learns a device's address, every later line for that job can carry it, and formatting stays in one place, through macText from the neighbour table code.

The rows need to pin down exact output. MacLearnt with job 7, row 3, a device address and a mac should produce "#03 10.213.7.50 (02:00:0a:d5:07:32): hardware address learnt", with the mac placed after "device" in JSON and severity info. MacUnknown with only a job and a detail shows the "job 7:" prefix, the detail in parentheses, and no mac key, because mac is zero. AskedAgain is a warning. It has a row and a mac but no address, so the mac in parentheses follows "#04" directly in its prefix. Its text names the mac again, then statusRow(7)'s English text "Verification Failed!", then "(job 2)" from value. The JSON carries code, status and value, and the test should check their order.

Other places also have to follow. The GUI's EventText needs the same prefix and lines plus new translation keys. The threadLoss text needs a case for a "resolver" thread. The integration test has to tolerate MacLearnt arriving from another thread partway through a job's kinds, and it has to account for the extra report columns. I'll keep those aligned with these expectations.